Tests that hook filesystem calls pick out a call by comparing its name to strings such as "write" and "exchange". A typo or a renamed operation silently makes the hook never fire, so the test stops exercising what it claims to. Call matching in these tests should be checked by the compiler.

In this test file, several save tests install a hook through fstest::setCallHook. Each hook inspects an fstest::Call and reacts to one kind of operation. One hook signals a pipe on every write. Another has a different process rewrite the friends file on the first exchange. A third records the scratch file being written. All of them select the operation by comparing call.name to a literal string, so nothing catches a mismatch. A misspelled name just means the hook returns early on every call, and the test can pass without ever racing anything.

I'm matching on an enum, fstest::Op, through a call.op field, with Write and Exchange as the members these tests need. An unknown member then fails to compile. The test-support header that defines Call still needs a look so it carries and fills in op everywhere a Call is built. Other hooks elsewhere that compare call.name probably need the same change. The behaviour of each test stays as it is: the hooks trigger on the same writes and exchanges as before.